The focus sink, the one-pixel edit field that keeps keyboard focus, still takes in every printable character typed while the calculator runs. Screen reader users hear each of those characters read out as if they had typed into a text field, and the timing is off: a digit typed just before Enter is read after the result. Nothing should ever go into the sink or come out of it. That covers typed keys, Backspace, input methods, paste and drag-and-drop. Every key must still reach the calculator, and focus must stay on the sink.

Right now `FocusSink::keyPressEvent` splits keys into two groups. A key whose text starts with a printable character and has no Ctrl or Meta goes to `QLineEdit::keyPressEvent`, so it is inserted. Any other key is accepted and dropped. When the text grows past `MaxKept` (32), it is cut back to the last character. Editing keys were blocked because a screen reader would read out what they removed. Insertions get the same treatment, though: the reader speaks each inserted character as the user's own edit, at whatever moment it chooses. So the rule only blocks half of the problem.

I want the sink to take in nothing at all. Its text already serves only as the place where the program's own messages are spoken. The obvious fix would be to keep the character filter and tune it, but every insertion is the problem, so the override just becomes `event->accept()`. That also removes the growth concern, so `MaxKept` and the trimming go away. The inline override needs `QKeyEvent` in the header. Keys don't cover every route in. Input methods, paste and drops can also insert text, so the constructor sets `setReadOnly(true)`, `setAcceptDrops(false)` and `Qt::NoContextMenu`. It also checks whether Qt built a plain edit-field accessible interface for the widget before it was a sink. If it did, and that interface is not a `SinkAccessible`, it is deleted so the sink's own interface takes over.

Every key must still reach the calculator. The window's `KeyPreview` handles keys before the sink sees them, so Enter, Ctrl+M, Ctrl+L and Esc are still consumed there. Its comment should now say that the sink takes none of what reaches it. The accessibility test should check that typing "ab\b" leaves the sink's text exactly as it was, and that the accessible text still reads "700".

In the main-window tests, I compare the sink's text with what it held before the keys, rather than with expected content. In the focus test I add 'a' and Backspace. Backspace now takes the 5 off the calculator's entry, so Enter totals 4 before Ctrl+M, Ctrl+L and Esc bring the display back to 0, and focus stays on the sink. The 500-key test, renamed, checks that the text is unchanged and the display reads 250.